The write test window draws its chart, legend, figures and end message itself, so a saved write-test file has nowhere else to be shown. The results window shows a saved read test's curves and figures and can lay a second read test over the first. It cannot open a write-test file at all. I want a saved write test to open in the results window with its speed and buffer curves and its figures. A second write test should lay over it dashed, with the figures of both side by side. A read test should not lay over a write test.

Today CWriteTestWindow::Build builds the write test's presentation inline. It makes a vertical box holding a legend label with the write-test legend, then a chart it creates through NewChart, which calls ReplaceTestChart with the name "writeTestChart". Below that go a summary label at least three lines tall and a verdict label. OnPoint creates a fresh chart on the first point and then calls write_chart::Begin and write_chart::Append directly. OnRunEnded creates another chart and calls DrawWriteTest. It also writes the summary lines itself: written sectors and MB, the start LBA and the speed setting (kB/s or "Max"), start/end/average speed and write mode, the full-disc burn estimate, and the notes. It picks the verdict text from the end kind through kWriteTestFinished, kWriteTestStopped and kWriteTestDriveFailed. Every bit of that lives in the dialog, so the results window cannot reuse it.

The read-test side has already solved this. ReadTestView is being refactored onto a common TestView base that owns the vertical layout, the chart name and its slot, and a NewChart that wraps ReplaceTestChart. That is the model I follow. I make a WriteTestView on the same base. It owns the chart, legend, figures label and verdict, and offers Begin, Append(WritePoint), Show(WriteTestResult) and ClearFigures. The window then keeps only the controls, progress, buffer text, elapsed timer and status. It holds a single m_view, and the CScanChart forward declaration and the chart/legend/summary/verdict members go from the header. I could instead have had the results window lift a static helper out of the dialog. But the results window needs a whole widget it can lay out and, later, overlay. A view widget also matches how read tests are already handled there, so I prefer it.

The local helpers MB and Duration go away from this file. Their jobs move to shared helpers, WrittenMB and MinutesText, which the view also needs. The kWriteTestFinished and kWriteTestStopped strings leave the header because the view now writes the verdict. I still need to check where kWriteTestDriveFailed is declared and that the view's wording matches what was shown before. The read-test figure code gains AddTransferCells taking the mode label, so write tests can reuse the same start, end, average and minimum speed cells under "Write mode".

One change in behaviour needs care. OnRunEnded used to redraw the chart only when there were points. Now it always calls m_view->Show(r), so Show itself has to cope with an empty result, such as a refused run, without wiping a useful chart in a broken way. The record is still built only when points exist, and the save buttons still follow m_record. The window no longer calls NewChart on the first point. Instead I rely on the view's Begin to start a fresh chart, so Begin must replace the chart because series persist once added. The status line still reads the end name plus "elapsed" in minutes:seconds. The progress text keeps its "%1 of %2 MB" form with one decimal.

The Refused case also matters. Before, the "Written …" line was left out when the run was refused, and the view must keep that. Notes that are empty are skipped.

The test should save two write-test files at different speeds and one read-test file. It opens the first write test in the results window and checks the curves and figures. It then adds the second and checks that it lays over dashed, with both sets of figures side by side. Finally it checks that the read test is refused as an overlay on the write test. That also covers the view rendering from a saved record rather than a live run.